Suspending a thread currently waits on one shared condition variable that every thread's stop signals with a broadcast. Each stop of a suspended thread wakes every pending suspender, including those waiting for other threads, and it signals while the gate is still held, so the woken suspenders pile onto the gate. It is also the only blocking path that does not follow the per-thread sleep-and-wake scheme the rest of the gate uses. A suspender should be woken only when its own target stops, and only after the gate is released. Per-thread wait-wake counts must still reflect only the thread's own waits.

Today PlatformSuspendThread locks gateMutex directly and, when it raises the count from 0, waits on a global std::condition_variable until the target's stopped flag is set. MarkStopped sets stopped and, if the suspend count is above 0, calls notify_all on that shared condition. The gate Lock class exposes Native() so that code outside the class can reach the underlying unique_lock. DropReference also takes gateMutex with a plain lock_guard before marking an ending thread stopped.

That design has three costs. Every stop of any suspended thread wakes every suspender in the process, and each must re-check its own target and go back to sleep. The notify happens while the gate is held, so the woken threads block on the mutex at once, which is exactly what the deferred Wake in Lock avoids for event and section waiters. And it keeps a second sleeping mechanism beside the futex words that the header already describes as the way blocked threads sleep.

My plan is to have the suspender sleep on its own wake word through ThreadGate::Sleep, like any other blocked thread. The target records who is waiting for it in a new stopWaiter field, and MarkStopped then takes the Lock and calls lock.Wake on that waiter, so the futex wake happens only after release. One pointer is enough because only the step of the count from 0 waits, and the count stays above 0 for the whole wait, so no second suspender can start waiting on the same target. I considered keeping a list of waiters or a per-thread condition variable, but neither is needed given that invariant, and the condition variable would still notify under the lock. With this, Native(), Stopped() and stoppedCondition have no users and can go, and the header no longer needs condition_variable.

Sleep increments waitWakes after it relocks. Once the suspender sleeps through Sleep, its own waitWakes would count suspend waits, so I move the increment into the loops of Wait and WaitUntil, right after their Sleep calls. The header comment on Sleep should also state that it may return early, since a stale bump from a reused record can wake the suspender. PlatformSuspendThread therefore loops while !thread->stopped.

Several edge cases need care. A thread that ends while a suspender waits still releases it, because DropReference marks the ending thread stopped. For that, DropReference has to take a ThreadGate::Lock rather than a bare lock_guard, so MarkStopped can queue the wake and flush it on release. Records are reused and never freed, so TakeRecord must clear stopWaiter. Otherwise a new owner would wake a stale suspender, which is harmless only because of the loop. The suspender clears stopWaiter itself once it sees stopped. The suspender's record comes from PlatformCurrentThread, and that probably also covers foreign threads through their records, but I still need to confirm that every caller of suspend has a record.

A test should suspend a running thread and check that suspend returns only after the target has entered a wait or ended. It should check that stopping an unrelated thread does not disturb a pending suspender. It should check that a suspended target ending mid-wait releases its suspender. Finally, it should check that the target's waitWakes moves only through its own Wait and WaitUntil loops and that the suspender's stays unchanged while it waits for its target to stop.